On Windows, a plug-in that calls abort() while the probe is loading it does not show up as a crash. The C runtime's abort() ends the process with exit status 3, and a plug-in could just as well pass 3 to exit(), so the two cases cannot be told apart. Newer runtimes report an abort as a fail-fast instead. The probe should behave the same way under any runtime, so that an abort is reported as a "fast fail: an abort or a failed security check" crash with the plug-in call it happened in.

The probe already turns hardware exceptions into crash reports. In takeProbeAnswers it installs endOnCrash as the unhandled exception filter, and that filter terminates the process with the exception code. The parent then looks the code up in kCrashCodes, which already has an entry for 0xC0000409 as a fast fail. abort() never reaches that filter, though. Under older C runtimes it raises SIGABRT, and the default action exits with status 3. So I'll install a SIGABRT handler alongside the filter. The handler calls TerminateProcess with 0xC0000409, which matches what newer runtimes do, and it lets the existing table lookup produce the message unchanged. I'll name the value kFastFail and use it in the table as well, so the two cannot drift apart. I'm choosing std::signal over special-casing exit status 3 in the parent, because 3 is also a legitimate exit value and that would misreport plug-ins that exit(3) on purpose. On runtimes that fail fast without raising the signal, the handler never runs and the process ends with the same code anyway.

The test plug-in should drive this path. On Windows, its CRASH_ENTRY build calls abort() instead of writing through a null pointer. CRASH_LOAD keeps the real access violation so the exception filter path stays covered. The expected text for CrashEntry becomes "crashed (0xC0000409, fast fail: an abort or a failed security check) while calling OfxGetNumberOfPlugins". That expectation is what pins the behaviour down.